Checking or setting an account key runs Argon2 right on the server's main loop. While one sign-in or sign-up is being hashed, every other request waits, and a handful of concurrent sign-ins can stall the whole server. The slow hashing should happen away from the main loop, so other requests keep being answered. Answers must stay the same: the database is still touched only from the main loop, an unknown address still takes as long as a known one, and a password change made during a check still wins. Tests need a way to fill the hashing capacity on purpose.

Today a handler returns a finished Response: status, content type, body and headers. Anything slow inside it blocks the loop. check_sign_in prepares the user query, runs verify_auth_key on the stored hash (or on a static dummy hash for an unknown address), and returns the Account in one go, all on the main loop. hash_auth_key runs crypto_pwhash_str in the same way.

I want a Response to be able to carry "no answer yet". It holds a blocking step that runs on a worker thread and a finishing step that runs back on the main loop and returns the real Response, or throws just as a handler would. Anything the worker throws is kept in an exception_ptr and thrown again when the answer is built, so errors still reach the client through the usual path. I am not moving whole handlers onto threads, because the database must stay on the main loop. So the worker gets only copies: the key and the stored hash read beforehand. The account is then read again inside the answer's transaction, and only if the hash is still the one that was verified. The App owns the pool of worker threads, declared after the database so the pool is destroyed first and no worker outlives it. The dummy hash is now made lazily on a worker, and key bytes and hashes are wiped once they are no longer needed.

The pool has a limit, and how a full pool is answered still needs a look. A test-only option, settable on the command line, narrows hashing to one thread with one waiting place, so a test can fill it. Tests should pin down that sign-in still succeeds or fails as before, that a full pool gets a clear refusal, and that a password change made while a check is pending wins.